The move list and the chat pane give no visible sign when they have the keyboard focus. When a player tabs through the board, the move history, the chat and the buttons, they can't tell which pane will take their keys. Each of these panes should show clearly when it holds the focus.

Today CHESS_GUI_HISTORY is a QTreeWidget that handles Left, Right, Home and End in keyPressEvent, and the chat output is a QTextEdit. Neither draws anything to mark that it holds the focus. Tab does reach both, but with this style nothing shows it, so keyboard use is guesswork. Both widgets are scroll areas that paint into their viewport, so the mark has to be drawn there after the base class has painted, not on the outer widget. I'll put the drawing into one shared helper that takes the widget and its viewport, so the list and the chat look the same. Each class gets a paintEvent that calls the base class first and then the helper.

The viewport does not repaint on its own when the focus changes, so focusInEvent and focusOutEvent must call viewport()->update() after the base handler runs. The chat header needs the same three overrides, and both header comments should say that a frame shows on focus. The keyboard test should set the focus on each area and check that a pixel near the viewport edge, at (1, 20), has the palette's Highlight colour. It should then move the focus to the board and check that the pixel no longer has that colour.